The interrupted-write test for the settings store writes a 16 MiB Mapbox value, far more than the settings file may hold. A file that large would never be read again, so the test exercises a state the store cannot come back from. The store's writer should instead write as much as the file may hold, so that a finished write still reads back.

Today the test shares one constant, bigText of 16 * 1024 * 1024, across every writer. That size suits the other writers, whose finished bytes the test compares directly. The store's writer is different. The test then reads the value back through SettingsStore and accepts either the old "q2dm1" or a string of bigText 'm's. With the settings file probably now parsed by a reader that has a size cap, a 16 MiB file would not read back. So the "finished write" branch checks something that cannot happen.

I'll add a separate storeText of 1000 * 1000, with a comment saying it is as much as the settings file may hold. I'll use it only in the store's write lambda and in the read-back checks, and leave bigText for the other writers so their interruption windows stay wide. The checks stay the same otherwise. The value must be either the earlier one or exactly storeText long, and if the file's bytes changed, the map must be the full new value. The Botbar value must still read back as "3". The cap itself lives in the store's code, and I still need to confirm that storeText sits within it.